The test sources and some of the library code put the opening brace of functions, methods and tests on a line of its own. Elsewhere in the project it sits on the same line as the signature. Some files also mix the two styles; one test already opens its body on the signature line. Trailing comments and aligned initializer tables are padded in ways the project's formatter would not produce either. Please bring these files into the one house style, so that formatting no longer shows up as noise when someone reviews a real change. The behaviour must not change.

In this test file the fixture helpers Datei and Wert, and each TEST_F of PrintListTemplateSettings, put the opening brace on the line after the signature. The same pattern appears in the print-list dialog tests, the exam collision matrix tests, and the library functions ReportVorlageLaden and ReportDesignerStarten. The collision matrix file is already inconsistent. FiveCharacterShortFormsShowWholeInWiderCells opens its brace on the signature line, and its neighbours do not. The cause is probably that these files were written or formatted before the attached-brace rule applied, or were never run through the formatter.

I will reformat instead of editing by hand, so the result matches what the formatter produces every time. That matters in a few places beyond braces. Zeigen in the dialog fixture fits within the line limit once it is joined, so it collapses to a single line. The trailing comments on TKommandozeile's members lose an extra space of padding before the //. The pruefungen initializer table in the collision matrix test is realigned with narrower column padding. Whatever the formatter decides there is what I accept. I will not fight it by hand, or a later formatting pass would undo my choices.

Nothing semantic may move. The member bodies stay the same, and so do the test names, the strings, the assertions and the fixture state such as m_ini reads with the "<fehlt>" default. I should check that no macro or raw string literal is touched. Whitespace inside QStringLiteral arguments or message texts such as the folder error string must survive untouched. One thing still needs a look: whether other files in the project still use detached braces. They should get the same treatment now, so the style does not stay mixed.

No new test is needed, because behaviour is unchanged. The existing suites for template settings, the template dialog and the collision matrix should all still build and pass. Running the formatter in check mode over these files afterwards should report no differences, which confirms the result really is the formatter's output and not an approximation.